The preset database's tag handling lives privately inside the audio processor: splitting a tag string, finding a preset's [name, tags] entry, adding or removing tags, and creating a fresh entry. Because it is hidden there, none of it can be checked without building a whole processor, while the database parsing beside it already has its own tests. Make this tag logic reachable from the preset-database code so it can be tested directly. The processor's behaviour when registering presets and reading or editing tags must not change.

Today the processor source keeps four helpers in an anonymous namespace. splitTags cuts a string on commas with no quote characters, so empty words between two commas survive. findEntry walks the database array and returns the first element that is itself an array of at least two items whose first item matches the name ignoring case, or nullptr. editTags either appends the split new tags or, when tagToRemove is not empty, drops every word equal to it ignoring case, then removes duplicates case-insensitively and writes the joined string back into slot 1. makeDbEntry builds a [name, ""] pair. registerPresets, getPresetTags and setPresetTags are their only users here.

The need is testability. Parsing the database text already lives in its own unit with its own tests (deep nesting, overlong integers, and now exponents), but the logic that reads and edits entries after parsing is out of reach of those tests. Rules such as "empty words are kept", "duplicates are removed ignoring case" and "entries shorter than two are skipped" are easy to break quietly, and the processor is the wrong thing to set up just to check string handling.

I could give the processor public wrappers or a test-only hook, but that widens the processor's interface for the sake of tests and still drags its construction into them. Moving the helpers next to parsePresetDatabase is the cleaner home: that unit already owns the database's shape, and the helpers only touch a juce::var and strings. Leaving the anonymous namespace means they need names that say what they act on, so I call them splitPresetTags, findPresetDbEntry, editPresetTags and makePresetDbEntry, keep their bodies as they are, and declare them in that unit's header; whether the processor source already includes that header for parsePresetDatabase still needs a look. emptyArray stays in the processor's namespace, since only the processor uses it.

In the processor every call site just switches to the new names: the two appends in registerPresets, the lookup and split in getPresetTags, and the three editing paths in setPresetTags (a single target, "all", and a category matched by parent folder name). getPresetTags keeps its early return of an empty array for empty text, and its const_cast of presetDB for the non-const lookup stays, since findPresetDbEntry keeps the same non-const signature. The locking with dataLock does not move; the helpers themselves take no lock, so callers stay responsible.

Edge cases to carry over unchanged: a name matching only by case still finds its entry; an element that is not an array, or an array with fewer than two items, is passed over rather than crashing; removing a tag drops all case variants of it; adding tags that differ only in case from existing ones leaves one copy, with removeDuplicates keeping the first occurrence; text like "a,,b" keeps its empty middle word through a split and an edit.

Tests should pin those down directly against the moved functions: findPresetDbEntry returning nullptr for a missing name and for a too-short entry, and the right pair for a case-different name; editPresetTags adding, deduplicating ignoring case, and removing; makePresetDbEntry yielding a two-item array with an empty tag string; splitPresetTags keeping empty words. Existing processor-level tag behaviour should come out the same, which the current tests, if any cover setPresetTags, will confirm.